Every layout check of the page view asks for the DPI scale, and each time it looks up STAMPREADER_DPI_SCALE in the environment and parses it again. The environment should be read only once. Tests still need to change the variable and have the new value take effect: after SetScale(0), the scale should come from the environment again, and otherwise from the primary screen.

Today `Nex_Mgr::Scale()` returns `m_override` if it is positive. Otherwise, on every call, it runs `std::getenv` on STAMPREADER_DPI_SCALE and, when the variable is set, `std::strlen` and `std::from_chars` on it. It uses the value only if the whole string parses to a finite positive number, and falls back to the primary screen's DPI otherwise. The parse repeats on the hot path for a value that almost never changes. The comment shows the raw C calls were chosen to avoid Qt's string copies per call. If I read the variable once, that concern goes away, so I can use `qEnvironmentVariable(...).toFloat(&ok)` and drop `<charconv>`, `<cstdlib>` and `<cstring>`. The accepted input probably changes slightly, for example around surrounding whitespace, and I should check that against the tests.

I cache the result in two mutable members, a "read" flag and the parsed scale, where 0 means "not set". An invalid, non-finite or non-positive value caches 0, which still falls through to the screen. `SetScale` clears the flag, so a test that sets the variable and then calls `SetScale(0)` gets it re-read. The header comments need to say this. The mutable cache inside a const method has no locking, so I still need to check that `Scale()` is only ever called from one thread. The test should set the variable to 1.25, call `SetScale(0)`, and expect 1.25, after confirming that an override of 2.0 still wins.